The tool descriptions that agents read quote the rate limits and the compare bounds as hand-written numbers: "30 runs per minute", "6 calls per 10 minutes, 40 per day", "2 to 4 named AIs". The rate limiter enforces its own private copy of those numbers. If someone changes a limit in one place, agents are told one thing and refused on another. The limits and the compare minimum should each be defined once, and both enforcement and the descriptions should read that one definition. The descriptions must still read exactly as they do today.

In this file, a private `Limit` struct and the `kCloudLimits`/`kLocalLimits` tables sit in the anonymous namespace. The cloud table has 6 per 600 seconds and 40 per 86400 seconds; the local table has 30 per 60 seconds. `limits_of`, `longest_window`, `refusal` and `check_rate_windows` all read these tables. Nothing outside the file can reach the numbers, so the tool table repeats them as literal text. That duplication is how the two can drift apart.

I am moving the struct, renamed `RateLimit`, and both tables into the rate-limit header as inline constexpr. This file keeps only `limits_of` and switches its loops and `refusal` to the public type. The refusal text and the window logic stay the same. I prefer this to a helper that formats description text inside the limiter: the tool table can build its own sentences with a small `per_window` formatter, and the limiter stays focused on enforcement. Because the descriptions become built strings, `ToolRow::description` has to become a `std::string`. The compare minimum also becomes a shared constant, `kMinComparedAis`. That constant feeds `minItems` in the schema, the `select_ais` refusal message and the compare sentence, so `listed_ids` needs to take a `std::size_t`.

A test should spell out each built sentence word for word: the local-run limit, the ask limits, the ask_best local-answers sentence and the compare sentence. That way, a change to a number or to the wording fails visibly instead of quietly changing what agents read.